A tool that studies the demo's geometry cannot see which mesh is drawn when, or in what model space. It needs some way to observe every mesh draw, whichever of the four drawing routines is used, along with the data it sends. The demo's own output must stay unchanged.

Today the four mesh routines go straight from their arguments to GL calls: drawMesh, drawMeshPositionsNoDepth, drawMeshDisplaced and drawMeshHalftone. Nothing outside them can learn which corner positions and quads a given draw uses. An outside tool would have to wrap each call site or intercept GL. I want one hook instead, declared in this header as a function-pointer type plus an extern global that defaults to nullptr, so the demo pays only a null check. Each routine calls it first, before any GL state changes, so a watcher can read the current modelview matrix. A plain function pointer keeps the hook as simple as the rest of this C-style API. A std::function would work, but it is heavier than needed here.

The watcher gets vertices, faces and faceCount. Only drawMeshDisplaced also passes normals and displacement, because those two arrays move the positions. The other routines pass null for both, even when they take normals, because their positions are sent unmoved. The halftone routine takes its arguments in a different order, so I have to map them carefully. The definition goes with the other mesh globals. A test should check that each routine calls the watcher exactly once, with those arguments, and that nothing is called when the hook is unset.